The walk-north test fixture is flaky when other tests' windows open and close on the same X display. They can take the window focus, and then play pauses partway through the scripted walk. The test should run to completion whatever happens to focus.

The fixture copies the level into the temp directory and writes an empty cutscenes file so the game goes straight into play. It then feeds kWalkNorth through input.txt. It keeps whatever GameData/XML_Game/settings.xml came along with the copied data, so the game may pause or mute when its window loses focus. Other test windows on a shared X display can steal focus in the middle of the walk. Input then stops advancing the player, and the test's expectations fail at random.

I override the settings in the fixture itself with PauseOnFocusLoss and MuteOnFocusLoss both false. That keeps the production default alone. I also keep the windowed 1280x720 values along with EnableTessary, EnforceRes and VSync, because the file is rewritten whole. dir.Write might not overwrite cleanly, so I remove the old file first. It still needs a check that the settings loader reads these attribute names. The test should show the player arriving at the expected spot even while focus changes.